The render worker tests and the map renderer tests each set up the same scaffolding on their own. Each starts an offscreen QGuiApplication, makes a temp dir, writes the town fixture, loads its mesh into a MapDocument and tears the app down again. The two copies differ only in the argv name, so they can drift apart, and every new rendering test would have to paste the block again. I want that shared setup to live in one place that both test classes reuse.

Today RenderWorkerTest derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a QGuiApplication if none exists. It holds that in a static unique_ptr that TearDownTestSuite resets. SetUp reads the mesh that testsupport::writeTown produces in dir_ and adds it to document_. MapRendererTest does the same thing almost line for line. I'm moving all of that into a common TownDocumentTest base, in its own header, which owns app_, dir_ and document_. Each fixture then keeps only what is its own: the snapshot helper, the delivered_ and idles_ counters and the worker_ here, and the viewport and view mode there.

A shared base suits this better than a free helper function. The suite-level hooks and the static app pointer have to live on a class anyway, and the members stay reachable under the same names. That means the test bodies don't change. The argv name can't follow each suite any more, and that seems harmless.

One edge case is ordering. MapRendererTest overrides SetUp, so it has to call TownDocumentTest::SetUp() first, before it touches document_.Display. RenderWorkerTest no longer overrides SetUp at all, so the base loads the mesh. worker_ is a member of the derived class, so it is built after the base's document_ and destroyed before it, which keeps its lambdas' captured `this` valid. Nothing new needs testing. The existing tests, such as FinishDeliversTheLastRequestOnly, still have to pass, which shows the fixture still loads the town.